The Huffman code builder takes its frequencies as an array of `Packed16` wrappers, a leftover from the fully packed scratch area. Every caller has to wrap and unwrap plain counters, and the heap compares weights and depths through helper lookups on every step. I want the builder to take plain 16-bit frequencies and build codes faster, with the same lengths and the same canonical, bit-reversed codes as now. The unit tests must build against the new signature and still confirm the exact codes for the small example and for a single used symbol.

The Huffman tests build their input with `Frequencies`, which copies each value into a `Packed16`. `ExpectCompleteCode` reads `f[i].value` to skip unused symbols, and it checks that lengths stay within `maxBits`, that the Kraft sum is complete and that the codes are distinct. Once `BuildCodeLengths` takes `const uint16_t*` and `Packed16` is gone from the header, none of that compiles. The simplest fix is for `Frequencies` to return the values unchanged. I keep the helper so the call sites that pass `f.data()` stay as they are. `ExpectCompleteCode` then takes a `std::vector<uint16_t>` and tests `f[i] == 0`.

`CodeEntry` stays packed; the static_assert still wants three bytes. The `code` member is 16 bits wide, so it probably sits misaligned. gtest's `EXPECT_EQ` takes its arguments by reference, and binding a reference to a packed field can fail to compile or can warn. With the scratch area no longer packed, that looks riskier. So I copy the value out with `static_cast<int>` wherever `code` is compared. The `length` comparisons are single bytes and can stay as they are.

These tests are what will catch a mistake in the rewrite. `ReverseCode` becomes a bit-swap on 16 bits followed by a right shift of `16 - length`. The heap now orders by one combined key, weight in the high half and depth in the low half, in place of the `Lighter` pair comparison. The exact codes 0x3, 0x7, 0x1 and 0x0 for the small example, and length 1 with code 0 for a lone symbol, show that both the reversal and the tie-breaking still match. The Kraft-sum check covers the rescaled rebuild when a code grows past `maxBits`. I will also look over the other callers of `BuildCodeLengths` for any code that still passes `Packed16` arrays.